The gateway always loads "CliSiTef32I.dll" from the "dll" folder next to the executable. A 64-bit build needs the library's 64-bit file, so the library file should be configurable under [sitef] in the ini. The file-version check for the library should report on whichever file is actually loaded.

Right now the library file name is a constant in two places. The driver uses its own kNomeDLL to build ArquivoDLL() and the error text in LoadDLLFunctions. CheckFileVersion in this file uses kCliSiTefLibrary to build the "clisitef_dll" path. The session claims always set fPathDLL to the app dir plus "dll". I'm adding a file name field, fNomeDLL, to TConfiguracaoCliSiTef and to the driver. It defaults to "CliSiTef32I.dll", and AplicarConfiguracaoCliSiTef copies it across. A new [sitef] "library" ini key is split into a folder and a file name, and it is relative to the app dir unless rooted. I'm not adding a single full-path field because the driver treats an empty folder as "use the system search path", and that behaviour has to keep working.

In this file, the version check must read CliSiTef().fPathDLL + CliSiTef().fNomeDLL, so the reported version matches the file the driver loads. It should not keep pointing at the old constant. A test should cover three cases. With the key unset, the version check still reports the default "dll" folder file. With a relative path, it resolves under the app dir. With an absolute path, it is used as given.